The result window's thumbnail cache is bounded by a count of pictures (50 for the group list, 300 for the card grid). That count says nothing about memory: large cards of big photos can use far more than expected, while a big screen of small cards can hold more cards than the cache keeps, so a still view keeps reloading pictures. Thumbnails should be loaded at the size the cards show. Cached ones should not be requested again. The cache should be bounded in bytes but never drop what is on screen. A late answer from a cancelled load must not be mistaken for the current one.

Today `TImageModel` takes an `int` cost and the tests build it with 50 or 300, so eviction counts pictures, not their size. `thumbnailsLoadOncePerRow` even records that once a thumbnail has answered, another `requestThumbnail` on the same row starts a new task. Requests from the view's timer and from paints therefore keep loading pictures that are already cached. Every thumbnail is also produced at `ImageLoadTask::largeEdge`, whatever the card size. A cache of 300 full-edge pictures is heavy, and at small card sizes it still cannot hold every card on a large screen.

I'll bound the cache in bytes and give the constructor a `qint64`. The defaults become `groupCacheBytes` for the group list and `imageCacheBytes` for the grid. In the test helper `makeModel`, 0 means "the window's own bound for that mode", so most call sites drop their explicit 300. The race test and the view and bench fixtures pass the named constants. A fixed byte bound alone would bring back the reload loop on a big screen of small cards. So the view will report its demand, the card edge and the number of rows on screen, through `setThumbnailDemand`. The effective limit grows to hold those rows and falls back to the configured bound when fewer are shown. I'm choosing this over simply raising the count, because a count cannot tell a 100-pixel card from a 500-pixel one.

Loading follows the card size. A thumbnail is loaded at the demanded edge, capped at `largeEdge`, so a 900 request ends at 500. When cards grow, the smaller cached picture keeps being shown while a larger one loads, so the card never goes blank. When cards shrink, the larger picture already cached is good enough and nothing reloads. A picture smaller than the demanded edge is already whole, so growing the cards must not start another task for it. `requestThumbnail` skips rows whose cached pixmap is big enough or whose task is running. Reading `ThumbnailRole` for a missing picture starts the load itself, which is why the row's first `data` call already shows one running task.

Cancellation needs care. `cancelTasksOutside` drops a row's task, and scrolling back starts a fresh one. The cancelled task can still answer afterwards through `onImageLoadTaskFinash`. If the model matches answers only by row, that stale answer clears the new task's entry, and the next request starts a third load. The running entry must carry something that identifies the task, so a late answer from an older one leaves the current entry alone.

For observability I'm adding `startedTaskCount`, `cachedBytes` and `cacheLimit`. The tests will pin several things. A cached row starts no new task, whether through requests, paints, or out-of-range rows. `thumbnailsFollowTheCardSize` covers growing, shrinking, the edge cap and small pictures, checking the final longer side and the total tasks started. The late cancelled answer must leave the new task running and not cause a restart. Eviction in bytes is checked with room for three 100×100 RGB32 pictures but not four, where the least recently used goes and a just-read one stays. Six hundred on-screen rows must all stay cached, and then the limit must return to the configured value with the cached bytes back under it.

Elsewhere, the view tests and the results bench switch to the byte constants. The view must call `setThumbnailDemand` with its item size and visible count. Its request path should probably be checked so that scrolling over loaded cards starts nothing.